If a named pipe sits where one of the weapon type icon bitmaps should be, startup blocks waiting for a writer and the main window never appears. That icon should be treated like a missing one, shown as a white square, with no error message and no hang.

Right now LoadIcons in TWeaponListView goes through IconFiles. For each one it checks QFile::exists(path) and then calls image.load(path). A FIFO exists, so it passes the check, and loading it opens the pipe. That open blocks until some writer turns up, so the form is stuck while it is still being built. I don't want a special case just for pipes. The better rule is to load only regular files. So I'll swap the exists test for FileKindOf on the encoded path and require TFileKind::Regular. That also covers a missing file, a directory or a device. Every one of those falls back to the existing white IconSize square. The other named-pipe guards probably use this same helper.

The test for this belongs in the existing MainFormTest named-pipe case. I'll add a "type icon" row for SS.bmp that expects no message at all. The test body then has to handle an empty expected message by comparing to an empty string. It also needs to keep checking that the form closes without waiting and that the pipe is left in place.